The operative form builds its own identifiers for the session and for each saved result. It calls the UUID generator directly, so the format is set here and not by the register that stores the records. Identifiers for register records should come from a single place, so every record agrees on their form and the format can change without a search through forms.

Right now frmOperativo does the same thing in two places. Form_Load gives sessione_ a value from QUuid::createUuid().toString(QUuid::WithoutBraces), and risultato() does the same for r.id. Both values end up in the register as keys. The form has no reason to know how they look. If another part of the program makes identifiers differently, the records will stop matching. I want the register to own that choice. I'll give Registro a static nuovoId() and call it for both the session id and the result id. After that the form doesn't need the QUuid include.

Registro has to gain nuovoId(). For now it probably still returns a brace-free UUID string, so the stored data keeps the same shape. Other places that create register ids should probably switch to it too, which needs a look. A test should check that two calls give different non-empty strings with no braces. It should also check that a saved Risultato has the form's sessione_ as its sessione.